A text file saved by an editor that writes a UTF-8 byte-order mark at its start reads wrongly when it is opened for reading through a text stream. The three bytes of the mark end up as part of the first line, so a header such as "id,name" no longer matches, and the first field of a data file comes out corrupted. Other readers in the libraries already pass over the mark. Every way a text file is read should give the same text, with a leading mark dropped and a mark further into the file kept as text. The open, read and error behaviour should otherwise stay as it is.

Today TextStream::OpenNative picks "rb", "wb" or "ab" and hands a FILE* to the stream for every mode. Reading works byte by byte on that handle. AtEndOfStream peeks with fgetc and then ungetc. ReadLine gathers characters up to '\n' and drops a trailing '\r' only when the line ended in '\n'. ReadAll loops over fread in an 8192-byte buffer. Nothing in this path knows about a UTF-8 byte-order mark, so when one sits at the start of the file it becomes part of whatever the caller reads first.

There is now one shared reader, ReadTextFile, which returns a TextFileContent with the leading mark already stripped. The header describes it as the one reader of text files. I could add a check for the mark to the FILE* path, peeking three bytes and pushing them back if they are not the mark. That would duplicate the rule, though, and a single ungetc cannot push back several bytes portably. It is simpler to have the read mode own a TextFileContent and keep an offset at_ into it.

So a stream opened ForReading is built from ReadTextFile(file). If that throws FileReadError, I raise kPermissionDenied, because the file is known to exist but cannot be read. The existence and path checks earlier in OpenNative stay as they are. Writing and appending still use fopen, with "wb" or "ab". A private helper Rest() returns the unread part as text_->Text().substr(at_). With that, AtEndOfStream just checks whether Rest() is empty. ReadLine raises kInputPastEnd when nothing is left, takes the text up to '\n', and advances at_ past the newline. It strips a '\r' only when a '\n' was found, which keeps the old rule that a bare trailing '\r' on the last line survives. ReadAll copies Rest(), advances at_, and counts the newlines into line_ as before. The old ferror checks go away for reading, since any I/O failure now shows up when the file is opened.

RequireReading and RequireWriting now test which backing the stream has, text_ or file_, instead of comparing mode_. A stream can only hold one of the two, so writing to a read stream still gives bad file mode (54), and reading from a write stream does too. Close has to reset text_ as well, so that AtEndOfStream after Close still raises 54. The move constructor and move assignment must carry text_ and at_ across. TextFileContent holds a string_view into its WholeFile, and keeping it behind a unique_ptr probably keeps that view valid when the stream is moved.

Beyond this file, the header needs the new member, the constructor, Rest(), and an include of WholeFile.h. Callers that read whole files through ReadAll and then split the result themselves could move to a shared record reader. One such caller is the ASCII check against a table, which currently splits lines by hand.

The test should put a mark at the start of a file and another after "1,", with CR LF line endings. It should then read the file through ReadTextFile, ReadLines, TextStream::ReadLine, TextStream::ReadAll and FileSystemObject::OpenTextFile, and check that all of them agree: no leading mark, and the inner mark kept. A file holding only the mark should give no lines. A missing file should throw FileReadError.